The local service's media folder offers only images and a sound: a banner, an icon, a JPEG photo and a WAV chime. There is no video at all. Because of that, nothing checks the video path end to end. Nothing shows that a film served over loopback TLS is recognized as a video, that it describes and decodes frame by frame in the media layer, or that it can be attached to a user notification as a video. The service should serve a small MP4 under /media/ so these paths have something real to exercise. That MP4 should come back identical on every request.

Today mediaFile answers for banner.png, icon.png, photo.jpg and chime.wav, and returns nothing for any other name. The service test over real loopback TLS checks the survey page and some of the media, but a video request would get a 404. That leaves the media layer's video description and frame decoding, and the notification attachment's video type, with no file from the service to work on.

I want mediaFile to answer "clip.mp4" with content type video/mp4 and bytes from a generator kept in its own header, in the same way grayJPEG and chimeWAV produce the other files. Building the film in code rather than checking in a binary fits how the other media are made. It also lets me pick content whose pixels I can predict. The film is 64 by 48, has 8 frames over 2 seconds and no audio. A bright bar moves one 8-pixel block to the right every quarter second. The header comment listing the /media/ files has to name the clip too.

The test should pin down several things. The status is 200 with content type video/mp4. The bytes at offsets 4 through 11 read "ftypisom", so it is really an ISO MP4. A second request returns the same body, because the clip is made once and served the same each time. After writing the body to the test folder, describeFile should report Kind::Video, 64 by 48, 8 frames, a duration near 2.0 and hasAudio false. For frames 0, 3 and 7, I ask videoFrameFromFile for a time 0.1 seconds past the frame's start. The returned time should snap back to 0.25·k, which shows seeking lands on the frame that is showing. In row 20, the grey value should be above 200 at x = 8k+4 and below 80 at (8k+20) mod 64. The wrap matters for frame 7, where the dark sample lands back at x = 12.

For the attachment, NotificationAttachment decides the type through the current MediaProbe. I set it to media::mediaProbe() before building the attachment and reset it to nullptr right after, so no other test sees a probe left installed. Then I expect AttachmentType::Video. That needs the qmmedia and qmplatform media-probe and user-notification headers in this test. The test target probably also has to link the media library, and that needs a look in the build files.

Edge cases to keep in mind: frame 0 checks the start of the film, and frame 7 checks the last frame and the wrap. The 0.1-second offset keeps each request inside its frame without landing on a boundary.